Several GUI benchmark sources each carry their own identical copy of the helper that lazily creates an offscreen QGuiApplication before a benchmark runs. Keep one shared definition, so the benchmarks cannot drift apart and a fix to how the app is created lands in every benchmark at once.

Right now each GUI benchmark file defines ensureGuiApplication in its own anonymous namespace, and the bodies are the same. It returns early if an application instance exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a function-static QGuiApplication from static argc and argv named "orma_bench". It exists because benchmark_main owns main(), so the app has to be created on first use. Four or more copies of this mean any change, such as a new argv entry or a platform tweak, has to be made in every one.

I'm moving the function into a shared bench header under orma::bench. Each file then pulls it in with a using-declaration inside its anonymous namespace. That way the existing call sites inside PlotScene and the other fixtures compile unchanged, and I don't have to qualify every call. The shared definition has to keep the function-local static app so there is still exactly one instance per process. It also must not override a QT_QPA_PLATFORM the user already set. The new header and its source file, if it needs one, have to be added to the bench target's build. The QByteArray and QGuiApplication includes left in each file are probably redundant now, but they are harmless. A quick check would be to run two GUI benchmarks in one binary and confirm that neither trips Qt's single-instance assertion.